The file-open dialog ignores the default suffix the caller asks for. If an operator types "gui_in" in a dialog whose default suffix is "dat", the dialog does not open gui_in.dat. It looks for a file literally named gui_in, finds none, and refuses. Operators are used to typing bare names, so this gets in the way of everyday imports. The wanted behaviour is that a typed name without a dot, which names no existing file, opens the file with the default suffix if that file exists. A file that really has no suffix must still open by its own name. Save dialogs behave as they do now.

Today `openFileName` copies the request, clears `defaultSuffix` and hands the copy to `makeFileDialog`. Its comment says this matches the standard open dialog, which adds no suffix to a typed name. `makeFileDialog` calls `setDefaultSuffix` whenever a suffix is present, whatever the accept mode. I can't simply stop clearing the suffix and let QFileDialog handle it. In ExistingFile mode QFileDialog would always append the suffix, so a real file called "plain" could no longer be opened by its name. That is probably why the suffix was cleared in the first place.

I'll resolve the name myself for open mode only. I'll subclass QFileDialog privately and override `accept()`. Before the base accept runs, I read the text from the dialog's "fileNameEdit" line edit, which works because the widget dialog is forced with DontUseNativeDialog. The rewrite happens only if all of these hold: a suffix was requested, the trimmed text is non-empty and has no dot, `directory()` holds no file with the typed name, and it does hold typed + "." + suffix. In that case I put the suffixed name into the edit and call `QFileDialog::accept()`, so Qt's existing-file check and `selectedFiles()` behave as usual. The dot test keeps names the operator gave an extension to, like "gui_in.dat", untouched. Looking for the bare name first means a suffixless file wins over the suffixed one.

`makeFileDialog` then builds the subclass for AcceptOpen and a plain QFileDialog otherwise. It applies `setDefaultSuffix` only in AcceptSave, so Qt never appends the suffix to an open dialog, and save keeps its current behaviour. `openFileName` passes the request straight through, and the clearing code and its comment go away. Edge cases: a name that matches neither file falls through to Qt's normal "not found" handling. If the line edit isn't found, `typed` stays empty and nothing changes. The existence checks use the dialog's current directory, so if the operator has browsed elsewhere, that folder is the one that counts. A typed relative path with separators but no dot gets resolved relative to that folder too, which seems acceptable.

A data-driven test should create gui_in.dat and plain in a temporary directory and call `openFileName` with suffix "dat". It then types into the fileNameEdit and queues accept. Three rows matter: "gui_in" gives gui_in.dat, "gui_in.dat" stays gui_in.dat, and "plain" gives plain. A fallback timer should reject any leftover modal, so a "not found" warning cannot hang the run.